The task master does too much on its own and starts too early. Its constructor reads the task file, the site catalogue and the settings path, and then immediately starts fetching. The fetch workers reach straight into the master's private lists, locks and settings. Run control uses bare numbers (1, 2, 3). After the last worker ends, the master spins a nested event loop while it waits to report the end.

What is wanted instead:
- The master receives an already loaded task and a shared installation context.
- Construction starts nothing; collecting begins only when the owner asks for it.
- Workers depend only on a narrow work interface.
- Commands and states are typed.
- No event loop runs inside the master.

This makes the run easier to test and safer to drive from the main thread.

Today `TtaskMaster`'s constructor does all of the setup itself:
- It checks that the task file exists, derives the task name by trimming the file name, and calls `readTaskConfig`.
- It loads a `SiteCatalogue`, falling back to the shipped one on exception, and creates an `OwnerMessages` adapter for engine warnings.
- It computes a `PlainRowLayout` when no directory site matches.
- It ends by calling `start()`.

So a master is running the moment it exists, and a test cannot build one without touching the disk. `TtaskThread` is a friend and uses `listMutex_`, `wake_`, `config_`, `settingsPath_`, `referer_`, `runState0_`, `messages_` and `catalogue_` directly. That couples every worker to the master's internals and makes the fetcher impossible to exercise alone.

I am splitting the inputs from the behaviour. The constructor will take the task file name, an already loaded `TaskPtr` (null when the file could not be read), and an `Environment` that carries the catalogue and settings path and must outlive the master. `loaded()` becomes simply whether a task is present. The name, config and layout come from the task object. `plainLayout()` returns the task's layout, or a static empty one when there is no task.

`start()` becomes public. It guards with a flag so it runs once, and does nothing for an unloaded master. The frame data then decides when collecting begins, which matters because the frame's constructor should also start nothing.

For the workers I am not just widening the friend access. Instead the master implements a `WorkQueue` interface with these calls:
- `takeNext`, `complete`, `waitForWork` and `waitUntil`;
- `wake`, `addSubPages` and `handOverRows`;
- `pageFailed`, `workerFinished` and `workerEnded`.

The thread gets everything else through a setup value holding the task, environment, shared state and referer. `takeNext` no longer hands out an index. `pageFailed` now carries a reason, and the master keeps a `failedCount` beside the failed list. The pause and wait loops inside the thread go through `waitUntil`. For the untimed pause it apparently passes a zero limit, so the master's implementation must treat zero as "no limit"; I need to confirm that carefully.

The nested `QEventLoop` after the last worker goes away. `lastWorkerFinished` will arm a timed continuation that calls `reportEnd` after `finishDelayMs_`, with `endPending_` tracking that the report is due. The main thread carries on meanwhile. The risk is the master being destroyed, or a restart happening, before the timer fires. The continuation must check that the master still exists, which is why a `QPointer` guard is coming in. It must also not report twice.

Run control gets `RunCommand`, and the run state becomes `std::atomic<RunStatus>` starting at `Running`. Callers that passed 1, 2 or 3 need updating, the frame's `controlRun` included. `fixedTime()` is dropped from the master, so anything reading it probably has to get it from the run options or the owner; that still needs a look. Engine warnings also lose the `OwnerMessages` route, so I must check where `TtaskExec` now sends them, given that it is constructed from the state and environment.

Tests should pin down the following:
- A constructed master has no workers until `start()`.
- A second `start()` changes nothing.
- A null task leaves the master idle and `plainLayout()` empty.
- Pause, resume and stop work through the typed commands.
- `finished()` becomes true only after the delay, without blocking the caller.
- Destroying the master while the end report is pending does not crash.
- A `TtaskThread` driven by a fake `WorkQueue` takes addresses and reports failures with their reasons.